The fake installer used in the update tests records its process id and then sleeps, but the sleep runs as a separate child process. The recorded id should belong to the process that actually stays running, so tests that check or stop the installer act on the right process and leave no stray sleeper behind.

InstallerScript writes a small shell script. It echoes $$ and its arguments into a temporary file, then moves that file onto Marker() so readers never see a partial write. After that it runs a plain `sleep seconds`. The shell forks sleep as a child and waits for it. The pid in the marker is therefore the shell's, not the sleeper's. Anything that probably uses that pid, such as checking the installer is still alive or ending it during teardown, reaches only the waiting shell, and killing the shell can orphan the sleep.

I will make the shell exec sleep, so the same process becomes the sleeper and $$ stays accurate. The marker is written before the exec, so the recorded arguments and the atomic rename work as before. I will also update the comment above the helper to say this. A test should check that the pid in the marker is running while the client decides, and that ending that pid leaves no sleep process behind.